Parlex has its own dialog interface, ParlexFileDialogs, which returns an empty string when the user cancels. It also needs a separate text-file seam that every caller has to supply. Parlex should use the shared platform FileDialogs interface instead, so that a cancel is reported explicitly and a folder can also be chosen. The extra file seam should go away. The test harness must keep scripting dialog answers and cancellations.

The Parlex test rig's ScriptedDialogs derives from ParlexFileDialogs, and its OpenFile and SaveFile return a plain string, where an empty string means the user cancelled. The rig also holds a DiskTextFiles member. ParlexSeams now takes the platform FileDialogs, whose methods return std::optional<std::string> and which adds ChooseFolder. It no longer has a files seam, because the presenter reads and writes list files itself through ReadListFile and WriteListFile. So this test helper has to follow: derive from FileDialogs, return optionals, override ChooseFolder, and drop the DiskTextFiles member. The code that builds the rig's seams probably needs the files argument removed too, and that still needs a look.

I keep the scripted answers as a deque of strings, which avoids rewriting every test. An empty answer still means "cancel" and now becomes std::nullopt. That matches the presenter, which calls value_or("") and bails out on an empty path. An unexpected dialog still records the failure and now returns nullopt. Tests should confirm that a cancelled save or open leaves state unchanged and that the request titles are still recorded.